On slides, when a line of text is split into several runs (for example, one word set in italic) and the runs are separated by an ordinary word gap, the converter puts TABs between them. The TABs jump to the next tab stop, so the following word lands in the wrong place and editing the text is awkward. A narrow gap between runs should come out as a real space, sized to match its width on the page. Wide gaps (gutters, columns) should still be placed with TABs as they are now.

Today `addRun` treats any positive gap between the previous run's end (`lastRunEndX_`) and the new span's left edge as something to cross with TABs, whenever the span is tabbed, meaning it is the first run of the line or is not continuing a right-to-left group. That suits gutters, but a word space between two style runs becomes TABs that snap to the tab grid. The test case with "cd" starting at 110 px shows what happens: ten TABs. The gap's real width is thrown away.

I want to try a word space first, and only for slides where page word gaps are enabled (`pageWordGaps_`). The first run of a line is excluded because its indent is not a word gap. The gap goes into points from the resolution. If it is under half the span's size (`kWordGapEms`), I emit a single " " piece. Its spacing is the gap minus the font's own space width (`officeSpaceWidth` times size), multiplied by 100 and clamped to ±`kMaxSpacing` like the other spacing values. With Times New Roman at size 10 and a 20 px gap at 300 dpi, that gives 230. I fall back to TABs in three cases: when the font's space width is unknown, when the gap is wide, and when a space already sits at the boundary (the span is empty or starts with one, or the last piece is empty, missing, or ends in one). Adding a second space there would double it. Because the decision returns a bool and short-circuits inside the existing condition, the TAB code and the later `lastRunEndX_`/`lastRunRtl_` updates stay as they are.

The header probably needs the new member declared, and `setPageWordGaps` has to exist for the test. The test should check both outcomes on the same pair of runs: at a 20 px gap the pieces are "ab", " ", "cd" with spacing 0, 230, 0; at 50 px they are TABs with zero spacing.